The `kelvora-course texts` round trip only speaks of a "format 2 course's texts". It should cover a course's texts and captions, for whatever course the author keeps. Importing a translated PO file currently rewrites the course file from the translated course alone. The original document is not taken into account, so importing translations can disturb parts of the file the translation never touched.

Today `importTexts` reads the course with `readCourseDocument`, passes the result straight into `CourseTranslation`, and on any change calls `writeCourseDocument(courseFile, translation.course())`. The writer never learns what the file held before the import. It can only serialise the translated course from scratch. I want the write to be relative to the course as it was read, so I keep that read in a named `before` and hand it to both the translation and `writeCourseDocument`. The writer probably needs its signature extended to take that third argument. I still have to check it and any other callers. Re-reading the file inside the writer would be the other way, but the document I already hold is exactly what the translation started from, and it avoids a second read.

The help text changes too. With the format 2 reader giving way to the author's reader, elsewhere in this work, "format 2 course's texts" no longer describes the tool, so it becomes "a course's texts and captions". The tag, changed and skipped counts reported afterwards stay the same. A test should import a PO file that changes one text and check that the rest of the written file matches the original.